The command-line step pipeline has no way to build new file names from dates, such as a file's modification time or date metadata. Users want a date step with pattern, time shift, model filter, sorting and mtime options, so dated names can be produced in a batch run. It should be placed between lookup and check.

Today the step vocabulary comes from two tables. stepNames() lists the recognised steps in order: list, number, lookup, check, rename, copy, export, undo. stepSpecs() maps each step to its flag options and its value-taking options; list also carries a trailing true. A "date" step is not in either table, so any parsing built on them probably rejects it or ignores its options. I add "date" to both. In stepNames() it goes right after lookup, because it produces new names the same way number and lookup do, and check, rename and copy must then act on those names. Its spec takes --sort and --mtime as flags and --pattern, --shift and --model as value options.

The step itself needs a look outside this file. It has to fill in new names, probably recording a name source. The tooltip for the new-name column now appends nameSourceText whenever nameSource is not None, so I should confirm that a date source gets its own text there. Tests should pin down three things: "date" parses with each of its options, unknown options on it are rejected, and its position in the step order holds when steps are given out of order, if ordering is enforced.